The download-count maintenance must count every logged download exactly once, even when a run dies partway and is run again. Today a run that dies while copying a file leaves a stray partial copy beside the target. The file helpers also cannot do several things such a recovery needs: make a copy only under a name that is still free, overwrite a locked file's contents while it keeps its identity, append a journal line that is on disk before returning, and read a small file whole with a size limit.

Today copyFile writes the data into a temporary file beside the target, forces it to disk and renames it over the target. The target is never half-written, but if the process dies first, the temporary file stays in the folder under a visible name. I will have copyFile open an unnamed file in the target's folder with O_TMPFILE, so a dead run leaves nothing behind, and give it a name only once it is complete. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a hidden mkostemp name, which the caller removes if the copy fails.

For the journaled counting I need four more helpers. copyFileAsNew links the finished unnamed file under its name with linkat, which never replaces, so it returns EEXIST when the name is taken. It skips the fsync because the caller changes the file and forces it to disk afterwards. fillFromFile writes over an already open descriptor. A locked listing cannot be swapped by rename, since the lock belongs to the open file. That means copyData must write from offset zero with pread and pwrite and truncate the target to the copied length, instead of relying on the current file position. A copy_file_range that fails after copying part of the data must still report its error. appendDurably does one write and then fsync, so each journal line is either on disk or cut short. readPlainFile returns EPERM for anything that is not a plain file and EFBIG above maxBytes, reading nothing in that case.

Tests should pin down that copyFileAsNew leaves a taken target untouched with EEXIST, and that after a successful copy the folder holds only the new name beside the taken one and no leftover file.